When "add all pages" runs with the page limit off, the search window's progress text should show which page is being added and how many results have been added so far. At the end it should give one summary of the total added in the run. That way the user can follow a long add-all. Nothing pins this readout down yet, so it could drift from the page-by-page counter without anyone noticing.

The existing test `EveryPageIsHarvestedTwiceAndTheCounterStepsPageByPage` already checks that `addAllPages` harvests each page twice, with running counts 3, 5, 5, 8, 8, 8 over three pages. It says nothing about what `SearchController::progressChanged` reports while that happens. I want the text to follow the same steps. For each page it should read "正在加入第N页…（已加入M条）" with the count from before and after that page. The run should end with "加入全部结束，本次加入8条", where the total is the number added in this run.

I'll connect to `progressChanged` inside the test, using the controller as the context object, and collect the texts. I keep a text only when it differs from the last one I kept. Harvesting twice can probably repeat the same text with no new rows, and that repetition is not the behaviour I care about. Comparing every emission would tie the test to how often the controller emits, which is too brittle. The expected list gives the exact strings, so wording, page numbering from 1 and the running count are all fixed by the test. If the controller does not yet produce these texts, it will need adjusting to match.